A dial-plan row is written to the settings file by joining its fields with commas, with no quoting. A name or number that contains a comma or a double quote therefore breaks the row when the file is read back. Rows should be written so that any field text loads back unchanged.

At the moment DialPlanEntry::RowText appends each of the seven fields raw, with a comma after each of the first six and CR LF after the status mark. The header comment says plainly that a comma in a field is written unchanged. Any comma or quote inside name, phoneNumber, sipAddress, backupNumber or the loop word shifts the columns, so the reader can no longer parse the row. The settings file already has a quoting rule in SettingsFileField. I'll route every field through it, including statusMark, instead of building a separate escaper for this one row type. That keeps writing consistent with the stricter CheckSettingsText path that ReadSettingsSnapshot now goes through.

Plain fields must stay byte-for-byte the same as today, so an empty entry 5 still gives "5,,,,,,-\r\n". Only fields that contain a comma or a double quote get wrapped in double quotes. I need to update the comment to match. Tests should round-trip a name containing a comma and a name containing a quote, and confirm the empty-entry row is unchanged.